The instrument's result rows (notebook pages, soil analysis, replicate results), its start and stop frames, the titration parameter frame and the text frames are routed only through the main window's controls. So none of this behaviour can be checked without the window. I want these frames to go through the measurement display interface, which the router already uses for readings. Then the plain-field test display can record what happens: which runs were started or stopped, which rows were stored, the header saves, the status text and the errors. Without that, regressions in result and header handling go unnoticed.

The fake display used by the router tests implements the measurement display interface over plain fields. It covers the current surface: now, recording state, the live record mode, and the end-of-run record with its save count. The interface is gaining calls for result, start/stop and header frames: ExecuteStartStop, SetRowFromFrame, ExecuteAddRow, ShowTitrationParams, LiveRecord, RefreshHeaderParams, SetStatusText, HeaderFileName, SaveHeader, RunNumber, SystemLocale and ShowError. These are pure virtual, so the fake must override every one or the tests stop compiling. The window's view gets real implementations alongside.

Most overrides just record what they receive. ExecuteStartStop keeps each byInstrument flag in a vector, so a test can tell an instrument stop from an operator stop. The counters and the status text work the same way, and errors go into a QStringList.

ExecuteAddRow needs more thought. A bare counter would be simpler, but then a test could not see a row reach the table or check that a notebook or soil row is marked as coming from a frame. The fake therefore behaves like the window's store action. It does nothing once SetAddRowEnabled(false) has been called, and otherwise calls StoreLiveRow on its table with the device type, rowFromFrame and now, and with no table file option. It records rowFromFrame only for rows actually stored. I pass the frame-seen flag as true here; I still need to check that this matches what the window's action passes.

The defaults need care. HeaderFileName is empty by default, so the "no file to save the header into" path is the normal case; with RunNumber fixed at 1 the router should report it only once per run. The locale is fixed to Russian so that date order and time separator come out the same on any machine. LiveRecord returns a member record, so the header values the router writes can be read back. Tests should pin down several things: the sequence of start/stop flags, which stored rows came from frames, a disabled store action storing nothing, header save counts, the titration texts shown, and the no-file error being reported once per run and again after the run number changes.